A couple of `connect` calls in `BoardWindow::wireControls` are written on lines too long for the project's line-length limit, so the code does not match the formatter's output. They should be brought into the expected formatting without changing any behaviour.

In `wireControls`, the connections for `scanditoChanged` and `smorfiaChanged` each sit on one line. The sender, signal, receiver context `caller_` and a lambda that converts the int into `Scandito` or `Smorfia` push those lines past the limit. The neighbouring `manualChanged` line is slightly shorter and probably still fits, so I leave it alone. The fix is to break each call after the `&caller_` context argument and put the lambda on a continuation line aligned under the opening parenthesis, which is what the formatter would produce. I prefer this to pulling the lambdas out into named locals or member slots, because that would restructure code for a purely cosmetic reason.

Behaviour must stay identical: the same signals, the same context object, the same `this` capture and the same conversions. Other over-long lines probably need the same treatment, such as the `store_.writeAll` call in `MoreMenu::toggleHall`. No new test is needed for this file. The existing tests and a clean formatter check should cover it.